When Shift+F10 or the Menu key opens a context menu, no item is selected. Keyboard users have to press a key before they are on anything, and a screen reader announces nothing useful. A context menu can also open behind a modal dialog: a right-click on a control of the main window, or the key pressed while focus is still in that window, brings up a menu the user cannot reach while the dialog is up. Keyboard-opened menus should start on their first usable item, and no context menu should open while a different modal window is active.

The ContextMenuKey event filter catches the context-menu key presses. It takes the focus widget, places a point with menu_place, and sends a keyboard QContextMenuEvent to that widget. It never looks at modal state and does nothing about the menu's selection. The filter also sees ContextMenu events from the mouse and passes them through untouched, so a right-click on a widget under a dialog still reaches that widget.

For the modal case I add a small check. QApplication::activeModalWidget() is compared with the widget's window, and the modal is also allowed to be an ancestor of the widget, so controls inside the dialog keep their menus. In the filter, a blocked ContextMenu event on a widget is accepted and swallowed. A blocked key press is swallowed before any event is built.

Selecting the first item is harder because the menu does not exist when I send the event. The control builds it while handling the event, maybe inside its own exec loop. So before sending, I queue a zero-delay QTimer::singleShot. It fires once that loop is spinning, takes activePopupWidget as a QMenu, and calls setActiveAction on the first visible, enabled item that is not a separator. It leaves the menu alone if the menu already has an active action, or if no popup turned up. I'd rather do this than change each control's menu code.

Tests should pin down three things on the offscreen platform. Shift+F10 opens a menu whose active action is the first real item and has an accessible name. No popup appears for a main-window control while a modal dialog is shown. A right-click there is blocked the same way. Teardown has to close any leftover popup.